When the game stops because a sector of the disc image cannot be read, the next start simply reuses the same remembered image and fails again. The player is not told why. The next start should notice that the remembered image is still unreadable at that spot and bring the setup screen back with the reason. It should also let the player pick another image, either for this run only or to remember, with a clear message when remembering fails.

Right now `SavedDisc` stores only the image path, on the first line of the title's "disc-path". The only check at start is `discImageProblem`, and a damaged sector passes it because the file opens fine. So a session that ends with a disc fault leaves nothing behind, and the next run boots into the same fault. I'll keep the record in the same file. Whenever the remembered image is the one that failed, `noteDamage` rewrites the file as the path plus a second line "damaged-sector N". `damagedSector` parses that second line and rejects an empty number, trailing junk, or a value above 32 bits. `rememberedDamage` opens the image and tries that one sector again, so an image that has since been repaired or replaced still plays without friction. I apply this only to remembered discs, never to one the player named explicitly.

A save that writes just the path naturally drops any damage note, which is what a fresh choice should do. `save` needs an optional `why` so the setup screen can say why a choice could not be remembered. `provisionExecutable` gets an optional `discImage` so a choice made for this run only can supply the executable without being persisted. Tests should cover the parse edge cases and check that a damage note for a different path is never written. They should also confirm that a sector that reads cleanly now clears the complaint.